The sign-in, change-password and message-code screens should be reachable through the storyboard. Once they are, the test for "the launch screen stays put when there is no login scene" must still test that case: the login segue exists but the scene it leads to does not.

Today launchWithoutLoginSceneStaysPut clears the storyboard, calls registerMainScenes, instantiates Main/WaitNavi and takes the WaitViewController from the navigation stack. The missing-scene condition only holds because registerMainScenes does not register Login/loginVc. I am about to register loginVc there, along with loginNavi, changePwdVC and messageCodeVC. After that, the test would find the scene and push it, so it would quietly stop covering what its name says. There is probably no way to unregister a single scene.

So I set up only what the case needs. I clear the storyboard and register just the WaitViewController "loginSegue" push to Login/loginVc. Then I build a WaitViewController and wrap it in a NavigationController by hand, with no scene registered. I still need to check that a plain WaitViewController, with no storyboard identity set, resolves that segue by its class name. If it does not, the test would pass for the wrong reason. The rest of the test stays as it is. It should still show that launchDecided fires, nothing is pushed, and the launch scene stays on top.